The strip chart is gaining a way to record every continuous reading, time-stamped, into a CSV file. Continuous mode has a per-tick time budget, and the benchmarks measure a tick only without recording, so nothing tells us what writing a row per reading costs. Measure the continuous tick both with and without a recording open, under the same conditions, so the overhead can be compared. The budget is that recording adds at most 5 % to a tick.

BM_ContinuousTick turns on continuous triggering on the simulated module and sets continuousMode. It then times ticks without the strip chart and switches both off at the end. It has one registration and no arguments, so it can only measure the plain tick. Once recordContinuousReading writes a row on every tick, that benchmark no longer says anything about the cost a user pays when recording.

I'd rather parameterise the existing benchmark with a "recording" argument of 0 and 1 than write a second one. That way both runs share the same setup and loop, and the header comment can say to compare the two arguments against the 5 % bound. For the file, I make a unique path with mkstemp under /tmp, close the descriptor, and hand the path to startRecording, which replaces the file and writes the header. If mkstemp fails, close fails, or startRecording returns non-zero, I call SkipWithError and return before continuous mode is turned on. That means the early exit needs no cleanup. After the loop, I call stopRecording(nullptr) so no "# ended" note is written, then unlink the temporary file so runs don't leave debris behind. This needs cstdlib and unistd.h. The recording argument of 0 must behave exactly as before.

One thing to watch is that a failed fetch would end continuous mode and a function change inside the loop would end the recording early. The simulated module should keep both stable, but that probably still needs a check. Correctness of the rows themselves belongs to the recorder tests, not here.